The damaged-file test for the main map window still hardcodes the Portuguese strings "&Sim" and "Aviso". It runs for each interface language (it has an `idioma`), so in any other language the scripted modal clicks a button that does not exist and the title check fails. The strings the dialogs actually show are already translated. The test should expect the translated Yes button and Warning title for the language in use, so that the same check holds in every language.

In ArquivoDanificadoPorCadaCaminhoDeLeitura the scripted modal answers the "save first?" question by clicking "&Sim", both when it opens the good file and before it opens the damaged one. When no answer is expected (`c.resposta == Nenhuma`), the test also compares the box title with the literal QString("Aviso"). The other branch already uses Traduzir(txtCaptionAtencao, idioma), and the button list is built from translated texts. The cause looks simple: the generic Yes and Warning captions come from the shared standard-text table, probably TextoPadrao in UTraducao.h, and the test never took them from there.

I'll include UTraducao.h and use Traduzir(TextoPadrao::Sim.Textos, idioma) and Traduzir(TextoPadrao::Aviso.Textos, idioma) in their place. An alternative would be to pin the test to Portuguese, but that drops coverage of the other languages that the loop over idioma is there for. Hand-typed per-language tables would drift away from the real texts. I still need to check that TextoPadrao::Sim keeps the "&" accelerator, because the click is matched by text. In the ArquivosMapaTest change that goes with this, the check-mismatch title is expected to be Traduzir(txtCaptionAtencao, 2) rather than a literal "Warning". That test also calls LembrarMapaAtual, so only the check's question is asked, and it now expects "DescartarJanelas". These tests should pin down the exact translated title and buttons for each language, so a dialog that falls back to a hardcoded caption is caught.